The small BMP and PNG file writers (WriteBmpFile, WritePngFile) each carry their own encoder: a hand-built 24-bit BMP and a direct libpng call. The program's main picture-saving code encodes the same formats separately, so the two can drift and give different files for the same pixels. I want both writers to produce exactly the bytes the main save path produces for the same picture. They should reject sizes that path cannot take, and they should still replace the target file only when the whole write succeeds.

Today WriteBmpFile builds the file itself. EncodeBmp writes a 54-byte header with StoreU32LE and StoreU16LE, then bottom-up 24-bit rows padded to four bytes. WritePngFile repacks the 0x00RRGGBB pixels into an RGB buffer and calls png_image_write_to_stdio from inside a lambda. WriteReplacing takes that lambda, runs it against a temporary file named after the path and the process id, closes the file and renames it over the path. Both writers first check for a positive size and for enough pixels for width × height.

The problem is the duplication. The picture-format layer already has a BMP encoder in bmp_picture.h and a PNG encoder in library_pictures.h. Those encoders take a pixel span, a PixelRect, a row stride and an output byte vector, and they are what the rest of the program saves through. Keeping a second BMP encoder here means any fix to one skips the other. The PNG path here also makes its own libpng choices instead of sharing them. So I'll have both writers call the shared encoders and drop the local EncodeBmp, along with the direct libpng and byte_order includes.

Since the encoders hand back bytes, WriteReplacing no longer needs a callback. It can take the finished vector and fwrite it, and the rest of it stays as it is. A side benefit is that encoding happens before the temporary file is opened, so an encoding failure never creates one. I'll put the shared steps in a small EncodeAndWrite template: validate the size, build the rect, call the encoder with a stride of width × 4, map any failure to kWriteError, then write. Each public function passes a lambda that adapts its encoder. For PNG that means default PictureSaveOptions. The pixels have a zero top byte, so the file should come out as opaque RGB. I'm assuming includeAlpha defaults to off, as the options struct suggests.

There are edge cases. PixelRect holds int16_t bottom and right, so a width or height past that range would wrap silently. I'll reject anything above kMaxPictureSide, and still anything at or below zero. I'm also dropping the local check that pixels.size() covers width × height. I still need to confirm that EncodeBmp and EncodePng check the span against the rect and stride. If they don't, the check has to come back here. I also need to confirm that the shared BMP encoder writes the same 24-bit layout the old one did, since batch output and its tests may rely on that.

Callers stay mostly the same. The batch view command moves to the general SavePicture path for more formats. Other users of WriteBmpFile and WritePngFile keep the same signatures and return codes. Anything that called the local EncodeBmp(pixels, width, height) directly would break, so I need to search for those uses. The header probably declares it and needs its declaration dropped.

Tests should pin these down. A small picture written through WriteBmpFile should match the expected 24-bit BMP bytes: header fields, bottom-up order, BGR channels and row padding. A PNG written through WritePngFile should read back to the same RGB values with no alpha channel. Zero, negative and over-limit sizes should return kWriteError and leave neither the target nor a temporary file behind. An existing target should be left untouched when a write fails.